The cross-feedback delay's per-sample loop is slow. Every sample goes through the line's member delay read, write and step calls and reloads the cross-fade bookkeeping from the line object. The line should run faster when its delay time holds steady, with exactly the same output as now, including during cross-fades.

Right now each Line keeps lastDelay, crossfadeDelay and rampRemaining as loose members. tap(d) mutates them through this, and process calls delay.delayReadLinear, delayWrite and delayStep for every sample. DelayLine is moving to a Run cursor that holds the read and write position locally and offers read, write, step, limit, interpolate and isSettled. So the member calls go away, and Line has to follow. I'll group the three fade fields into a small Fade struct. tap becomes const and takes the Run and a Fade by reference. process can then copy the fade and atten into locals, work on those, and store the fade back once at the end.

That also lets me add a fast path. When the run is settled, no ramp is active and d equals lastDelay, the sample reads straight through interpolate(limit(d)). The edge cases are the first sample after prepare (lastDelay of -1) and a ramp that outlives a shorter rampLength; both must still take the tap path. prepare and assignDefaults need to reset fade. Tests should compare output before and after across delay jumps, mid-ramp block boundaries and a freshly prepared line.